The cycle benchmark only measures the mould step: it runs the machine with no product step, sets up one group of 50 areas per camera in a mix of detection codes, and times a single input edge per cycle. A real semi-automatic cycle has two detection steps, product then mould, each answered by its own output word, so the reported latency leaves out half of what the machine does. The benchmark should run a full two-step semi-automatic cycle on a good scene that passes every time, time both steps from input edge to answer, and time the engine alone over both steps for comparison.

Today the setup writes system1 as '0 0 0 -1 0 0 0 0 0', which the comment calls mould step only with no delay. Each camera table gets a single 'detect1' count of 50 plus one group of rows named 'ROI1-n'. The rows come from a table of eight detection codes in shares of 20, 10, 3, 3, 3, 3, 4 and 4. Each cycle sends "set 0" and waits for an OUT line ending in 0x00F4, the clamp-released word. It then takes the time of the last OUT line minus the time of the last IN line, and afterwards sends "clr 0". The engine-only loop calls InspectStep::Run for step 1 only.

I want the benchmark to cover a semi-automatic cycle. Input 1 starts the cycle and the product step, and input 3 starts the mould step, so system1 becomes '1 1 0 -1 0 0 0 0 0'. Both steps need areas, which means 'detect0' and 'detect1' counts of 50 and two groups of rows. RoiRows therefore takes the group number and writes 'ROI%1-%2', and main joins group 0 and group 1 into one INSERT for each camera.

The mix of codes is a problem once both steps have to pass every cycle. Several of those codes judge against fixed limits, and whether the benchmark scene meets them probably depends on its grey levels. A single failed step would stall the run with no answer. I am keeping only the template-based codes: 40 Defect (code 0) and 10 Similarity (code 6). Those compare against the reference, so the good scene should pass whatever its levels. The limits table stays as it is. The printed header will say "40 Defect, 10 Similarity" so the figures are not compared with the old mix by mistake.

The per-cycle logic now runs twice with different inputs and answers, so I am moving it into a lambda, step(bit, answer, ms). It records how many IN and OUT lines exist before it starts, then sends "set bit" and waits for an OUT line ending in the given answer. Input 1 (bit 0) expects 0x00F5 and input 3 (bit 2) expects 0x00F4. I am also tightening a few details. The start time becomes ins[insBefore], the first IN line after the edge. ins.last() could pick up a later input line, and the index ties the timing to the edge I raised. The "clr" is sent and its IN line awaited before the success check, so a failed step still leaves the input low. The failure check also requires a new IN line, not merely a non-empty list. The error message names the expected word and the input as bit + 1, matching how inputs are described in the setup comment. The lambda returns false and main returns 1, as it did before.

Both the latency and engine vectors now gain two samples per cycle. The engine loop runs groups 0 and 1 and clears g_listParamROI after each run. The median and percentiles therefore cover product and mould steps together, and the header says "2 steps each". Separate statistics per step would be a later refinement. One pooled figure matches what "input edge to answering output word" already promises.

The view now defers frame conversion to paint through SyncDisplay, so the board's output word should come before any picture work. This benchmark is where that shows up as a number. To verify the change, the run must finish every cycle without a "no … after input" message. Every cycle must see 0x00F5 after input 1 and then 0x00F4 after input 3, with all cameras OK. The wall-clock latency should sit reasonably close to the engine-only times for the same two steps.